Several statements in the simulated unit's request handler, in MidiUnit::answer, run well past the column width that the rest of the code keeps to. These are the multi-bank name listing loop, the copy and swap guard conditions, and the favourites decoding loop. They are hard to read in side-by-side diffs and narrow editors, and they will keep showing up as noise whenever the formatter runs. I want these lines brought within the project's width with no change in behaviour, so later functional edits to this handler review cleanly.

In answer(), four statements sit on one long line each. The first is the loop that puts each multi's name into answer_ for a multi name bank. The second is the guard in the copy branch that returns false when count is below 1, slot is at or beyond kSlots, neither singles nor multis holds, or the slots aren't ascending. The third is the similar guard in the REQ_SWAP_PATCH branch. The fourth is the REQ_SET_FAV loop that rebuilds memory_.favourites from little-endian byte pairs. Each one overflows the width, and nothing else is wrong with them.

I'll keep each statement as it is and move only its body, the putName call, the return false or the push_back, onto its own indented line. I could add braces, split the conditions into named booleans, or pull out a helper for the favourites decoding, and some of that might read better. But any of those turns a layout-only change into one that needs real review. The break after the closing parenthesis is also where the formatter itself would put it. There is no else after these statements, so leaving out braces cannot attach the body to the wrong branch. The conditions and the byte arithmetic stay exactly as they are.

Other sources in the simulator and its tests get the same wrapping. These include the constructor initialiser list, the one-line bank predicates, the slice guard in receiveSlice, and the name tables and reader in the memory code, so the whole tree passes the formatter at once. No new test is needed. The existing end-to-end and dispatch tests already cover the listing, copy, swap and favourites paths, and they should still pass. I'll also check that the formatter reports nothing left to change in this file.